Several lines in the error-log code (creating the error-log folder, opening and indexing the error table, appending and reading entries) run past the project's column limit. So do lines in the terminal message code, the session setup code and the error handler. The result is hard to read in side-by-side views and keeps tripping the formatter, so unrelated edits pick up whitespace noise. I want these files brought into line with the project's formatting style, with no change in behaviour, output text or on-disk table layout.

Right now `errorLogFolder`, `ABREERROR`, `appendErrorLog` and the `readErrorLog` signature each have at least one line that is too long. They are the alert call whose text warns that the folder could not be created, the `createTable` call listing the Fecha/Hora/Error/Texto fields, the `buildIndex` call with its "!Deleted()" filter, the `put` of FECHA built from `julianFromYmd`, and the function header itself. Their logic is fine; they were simply written without the formatter's wrapping applied. The same pattern shows up elsewhere. `kindName` has single-line case labels. The `TerminalUserInterface::message`, `meterBegin` and `ask` lines are long. The `OCABEZ` and `OFORXML` containers in session setup are crammed together. In the error handler, `settlesSilently`, `buildReport`, the dialog loop and the `IMPERROR` header concatenation are all over-wide.

The fix is to let the formatter's wrapping rules decide the breaks. Hand-picking new line splits, pulling out local variables or shortening names would only shorten lines. Those are real edits that reviewers would have to check for behavioural drift, and the formatter would probably still want to rewrap them. Pure re-wrapping keeps every call, argument order and literal as it is.

The delicate parts are the string literals. "Atenci\363n....." and "se usar\341 el directorio" carry octal escapes for cp1252 characters, and "Descripci\363n del error" sits in the print header. These must move as whole tokens and never be split or re-encoded, or the alert and printed report bytes change. The field tuples passed to `createTable`, such as 'D' with width 8 and 'C' with width 50, must keep their exact order and values, since they define the on-disk table. Dangling `if/else` chains in the dialog loop become multi-line bodies without braces. I have to confirm that each `else` still binds to the same `if`, and the indentation the formatter produces makes that plain. The trailing comment next to `endProgram()` in `handle` only changes its spacing.

Nothing else should need to change. A check would confirm that the existing tests for error logging, the terminal UI and the error dialog still pass untouched. It would also confirm that running the formatter over these files again produces no further edits. If there is a test that asserts the folder-creation alert text or the printed report header, it pins down that the escaped characters survived byte for byte.